gofmt -s removes the type from composite literals when the enclosing literal's type already gives it: `[]T{T{1}, T{2}}` becomes `[]T{{1}, {2}}`. Today the comparer reports such a pair as different, even under `--allow all`. Any Go tree that has been through gofmt -s therefore shows up full of false differences. I want this treated as an allowable rewrite. It must still catch real changes: another type, `T` where `*T` is meant, another package, other type arguments, or a literal that is not all of the element. It must also work on long tables that don't fit in the rewriter's window.

The Go rewriter already knows several gofmt rewrites: redundant parentheses, empty statements and build lines. Each is a bit in the Rewrite enum that `--allow` can name. None of them covers gofmt -s's elision. So `[]T{T{1}}` against `[]T{{1}}` differs even though go/parser builds the same program from both. I'll add an Elision kind before Imports, so that `--allow` names it. That raises kRewriteKinds to 12 and kAllowKinds to 11.

The usual pattern in the rewriter is to wait for tokens up to a bracket's match and give up when the window fills. That fails exactly where gofmt -s matters most: a long table of struct literals. So I won't hold the whole literal. When a literal's '{' is reached, I copy its element type, and its key type for a map, into a small fixed buffer. Each element is then decided at its start, holding only its own tokens. The buffer is bounded by kElisionTypeTokens, kElisionTypeBytes and kElisionNesting. A type that is longer or nested deeper is simply left as written, which errs toward reporting a difference and never toward hiding one. Elements written with or without the type then become contexts for their own nested literals, so `[][]T{[]T{T{1}}, {T{2}}}` works at every level.

Recognising the enclosing type needs care. A '[' or `map` only starts an operand after tokens such as '=', ':=', '(', ',', '{', ':', '&', `return` or `range`. After a ')' or '*', it may instead be a function's result type followed by its body. `func f() *[]T { T{1} }` must not elide. Several other forms must stay as written: a func type, since `func(){}` is a body; a parenthesised type; a plain type name like `S{T{1}}`, whose fields are unknown; and an element that continues past the literal, such as `T{1}.f()`. The element's tokens must equal the type's tokens exactly. `&T` matches only where the type is `*T`, and for maps keys are compared against the key type and values against the value type, so a key written with V's type differs.

The table tests should pin the accepted cases. These are a slice's elements, a pointer's `&`, qualified names, type arguments, map keys and values, pointer values, indexed elements, nested literals, a struct type written identically, and a call argument. The rejected cases are T against U, T against *T, &T against T, p.T against q.T, T against p.T, G[int] against G[int8], a differing struct type, a func literal, a function body after a result type, a type name's literal, and `.f()` after the element. Under the Parens bit alone, the elided form must still differ. A table of 1500 elements should pass. The same table with its last element's type changed must still differ, which shows element-by-element reading really works past the window.

I'll also add samples to kGoSamples with maps of pointers, arrays of slices, generics, anonymous structs and a range over a literal. That way the existing gofmt/go/parser check runs on them too.

Last, a check against real code. The Go helper needs an unelide command that writes back the types gofmt -s leaves out, plus a mutate option that changes a type name. Run over a sample of the Go tree, every pair go/parser calls the same must be accepted, none that differ may be accepted, and every mutant must be flagged.